Every ORDER BY the select builder emits spells out NULLS FIRST or NULLS LAST, even where that is already the database's default. That adds noise on PostgreSQL. On SQLite it can keep the planner from reading the order off an index. The builder should write null placement only where it changes the result.

Today, build_select resolves nulls_first from the term, defaulting to descending. It then always appends " NULLS FIRST" or " NULLS LAST" after ASC/DESC. On PostgreSQL that clause is redundant whenever nulls_first equals descending, because that is PostgreSQL's own default. SQLite's default runs the other way, so there the clause is needed unless the column can never be null.

I'll pass a set of "table.column" names known to be non-null through SelectSpec. RestService fills it at construction from information_schema or pragma_table_info. If that lookup fails, I clear the set, so ordering stays explicit. Unknown columns count as nullable. I could drop the clause on SQLite as well, but results would then change. The existing SqlBuilder test expects "DESC NULLS FIRST" in both dialects. It needs to branch: plain "DESC" on PostgreSQL, and the explicit form on SQLite, where the test passes no non-null set.